The kernel example tour test fails on machines with no C compiler, such as a Windows test machine running under Wine. There the sync JIT compile cannot succeed, so the output differs from the stored expected file. The test should pass on such machines and still check the rest of the output exactly.

Right now TourOutput runs the kernels example and compares stdout byte for byte with kernels_example.out. That file records the line "jit after a sync compile: ready ". On a machine with no C compiler the sync compile fails, the kernel stays on the interpreters, and the program prints a failure message in its place. The comparison then fails even though the runtime behaves correctly. I would rather not keep a second expected-output file or skip the test. Either would drop coverage of everything else in the tour. Instead I will ask the native driver whether a compiler exists, using lumk_jit_compiler() from kernel/exec/native_driver.h. When it returns empty, I will replace that one fragment in the expected text with "jit after a sync compile: failed: no C compiler found (set LUM_KERNEL_CC) ".

One edge case matters. If the expected file ever stops containing the "ready" fragment, the replacement must not do nothing without a sound. An ASSERT_NE on the find result stops the test loudly in that case. The err and status checks stay as they are. I still need to confirm that the driver's failure text matches that message exactly, including the trailing space.